When several clients send requests at about the same moment, the server passes them to the module one link write per request. That way requests that arrived together do not reach the module together. We want every request that may go at a given moment sent in a single write, in order. A long byte array must still be fed only as fast as the module takes it.

Right now `submit` queues the request and then calls `service(now)` at once, and `service` calls `send` for each request in turn. `send` does its own `qLink_PutPackets`, and only when that succeeds does it push an `InFlight` entry. So a burst of client messages leaves the server as a string of separate writes. I'll take the `now` parameter out of `submit` and stop it from calling `service`. Then `service` gathers everything that `maySend` permits into one batch, limited to `BATCH_LIMIT`, which is half of `qSERVER_OUTBOUND_ROOM`. A new `flush` writes that batch once. The frontend handler also has to drain several waiting messages per turn, capped at `CLIENT_MESSAGES_PER_TURN`; if it doesn't, the batch rarely holds more than one request.

Because the `InFlight` entries are recorded before the write, a failed put has to undo them. Every entry from `firstSent` onward reports `dropped` unless it is forgotten, and then gets erased. An empty batch writes nothing. Both callers of `submit` need updating. For tests, the late-reply case should also cover a late multi-packet byte array, so that none of its continuation packets reaches the later client.